Assigning a Char to a WideChar, or a WideChar to a Char, fails on the fast assignment path because the two base types differ. The fast path should give the same results as the general routines, both for characters inside the 8-bit code page and for those outside it.

Today, Assign handles a few cross-type cases first, such as reals. After that it returns false whenever db differs from sb. So a Char-to-WideChar or WideChar-to-Char assignment never takes the fast path, and the caller probably falls back to the general routine. That costs speed, and it can also be a mismatch if callers expect success here. Widening from btChar to btWideChar is simple: I take the byte's value as a uint16_t, which matches how the general routine treats the byte. Narrowing is the awkward direction. Code points below 0x80 are one byte in any code page, so I can copy them directly.

For anything at 0x80 or above, like #233, #8364 or #200, I return false. The general routine then does the code-page conversion. I don't want to guess at that conversion here, and returning false is better than a plain truncation that would give different results. The test should mix ASCII, #0, #127, and high characters in both directions, and check that the fast path and the general path print the same ordinals.